The construction-permit annex window shows no list of the permit's lines. The list area is an empty placeholder, so users cannot see, pick or delete the project lines. It should be a real grid bound to the lines query. The columns are number, project name, total/above-ground/underground area and above/below-ground floors, under grouped headings. A footer shows the line count, a "合计" label and the area sums to two decimals. Rows alternate a cream colour. Nothing is edited in place, but Ctrl+Del deletes the current line after a confirmation.

Today `DBGridEh1` in `Tfrmsgxkz_fj` is a bare `QWidget`. It sits at (2, 130, 538, 265), has strong focus and receives focus at the end of the constructor. Nothing draws the records of `ADOQuery1` in it. So the window's "list" exists only as a query cursor. The test moved the cursor with `setRecNo`, not by clicking a row, and there was no footer or count to check.

The project has a `DataGrid` widget in platform/datagrid.h, so I use it and keep the same object name and geometry. I make the member `DataGrid *` in the header with a forward declaration, so the tests can reach `rowCount`, `footerText`, `currentRow`, `view()` and `titleCells()`. Building a `QTableView` here by hand would repeat the footer, multi-level titles and delete confirmation the shared grid probably already provides. The configuration goes into a private `setupGrid()` called where the focus policy was set, so the constructor stays readable. Whether `DataGrid` takes focus the way the old `setFocusPolicy(Qt::StrongFocus)` did still needs a check, because the constructor still calls `DBGridEh1->setFocus()`.

The columns carry "|"-separated titles. Everything sits under 建设工程项目明细表, the three area columns sit under a 建筑面积/长度 heading, and the two floor columns under 层数. `xh` gets a count footer and `xmmc` a fixed "合计" text. `jjmj`, `jjmj_up` and `jjmj_dn` use "0.00" for both cells and sums. I use a small table for the three area columns so their shared format is written once. The font is 15-pixel 宋体 for body, title and footer, with a blue footer on the Base colour, alternate rows in clCream, and no sort on click. Sorting would fight `reloadAt` and the next-number logic, which expect `xh` order.

Edit mode is ReadOnly because lines are changed only through the line editor. I still give the grid the edit table `sgxkz_fj` keyed by `cid`. That way its own Ctrl+Del path deletes the current row after the grid's question. This matches the window's delete button, which the test checks against database rows. `setQuery(ADOQuery1)` comes last, after columns and table are set. I still need to confirm that `ADOQuery1` exists by this point in the constructor, or the grid would bind to null.

The tests should pin down several things. The row count and footers must follow the listed lines: count, "合计", and column 3 equal to 80.25 times the number of lines formatted with 'f' and 2 decimals. Clicking row 1 in the view must set `recNo` to 1. After a delete, `currentRow` must stay in step with the neighbour. Ctrl+Del must show exactly one dialog, remove the row and drop the count footer to "1". The geometry, ReadOnly mode and the title cells' levels and spans should also be checked. Because the test now clicks and types into the grid, the editor helper should call `setActiveWindow` before waiting for activation, so key input reaches it reliably.